The main loop's pacing still spins for the last stretch before each pass, so it keeps a core busy for a share of every 20 ms wait. The simulator running beside us needs that processor far more than a pass needs to start within microseconds; its own frames are 15 to 35 ms apart. Pacing should give up the processor for the whole wait. A pass must still never start before its 20 ms slot, even when a platform timer comes back early. A pass that ran long is still followed at once, with no catching up.

Today PaceTo loops on the clock. While the remaining time exceeds frame.sleepMargin it sleeps for the remainder minus that margin and measures how late the wake-up came. It folds that lateness into a running average, sleepLateness, and sets the margin to twice that average plus 50 µs, clamped between 50 µs and 2 ms. Whatever remains after the sleep is spun. So every pass burns at least the minimum margin of busy-waiting, and more when wake-ups are late on average. That design traded a core for start-time precision the program does not need.

I want to drop the spin and the learnt margin. Pacing should sleep straight to the deadline on the platform's precise timers, which means adding a sleepUntil entry to ClockOps, with PlatformClock supplying SleepUntilNanos. Tuning the margin down would still spin, so it is not enough. Sleeping for a relative duration computed from an earlier reading is also worse than handing the absolute deadline to the timer. The clock keeps the last word, though. Some timers do not keep to the monotonic clock and can wake early, so the loop runs while now() < deadline and sleeps again if it woke too soon. A deadline that has already passed returns without sleeping, which keeps the "no catching up" behaviour after a long pass. A clock with no sleepUntil falls back to spinning, so a minimal fake or platform still works. sleepMargin and sleepLateness go away, and so does the include for std::max and std::clamp. I add a pacingSleeps counter so tests and benchmarks can see how many sleeps pacing took.

The fake clock needs a sleepUntil that can misbehave both ways. With oversleep it lands past the deadline by that amount, but only when the early value is at least the time left to the deadline. With an early value it comes back that much before a far deadline, and a short enough sleep simply lands. It also should count sleeps. The header comment on PaceTo should say it sleeps to the deadline, returns at once when that has passed, and never returns before it.

The pacing test should run two cases, a late timer (80 µs) and an early one (300 µs), each on a fresh scene with the fake clock set up for that case. In both, every gap but the one after the 50 ms pass stays at least 20 ms and under 20.5 ms. The gap after the 50 ms pass stays at least 50 ms and now under 50.1 ms, since there is no spinning margin to blur it. Clock reads must stay well below what spinning would cost; I'll bound them under 1500, against roughly 120,000 for six waits of 20 ms spun every microsecond. More than 100 ms must be spent asleep.

For the late timer I expect exactly six pacing sleeps, one per wait. The early timer legitimately needs a second sleep, so that count is only checked when early is zero.